The game's tuning values, such as board size, miner timing, sprite sizes and drone flight timings, are starting to live in one shared place. The back table tests still assert literal numbers that come from those values: 98 blocks, tile lookups by pixel position, where a sprite is drawn, and when a sale arrives. Nothing says which test depends on which value. When someone retunes a number, they cannot tell which of these tests will break or why. Each affected test should name the tuning values it depends on, so a retune leads straight to the tests to review.

The back table tests hard-code outcomes that follow from game tuning. The init test expects 98 blocks and 98 drone-port entities, which comes from the board's columns and rows. The position test places at 1499.9, 799.9 and relies on the tile under that point. The removal and new-record tests compare drawn positions that depend on a machine's sprite half size. The sale test counts the ticks until the money arrives, and that count comes from the drone's rise, away and land frames. These values are now named constants: `boardColumns`, `boardRows`, `minerPeriod`, `machineHalfSize`, `droneRiseFrames`, `droneAwayFrames` and `droneLandFrames`. The tests do not refer to them, so the link between a constant and an expectation is invisible.

I could rewrite each expectation in terms of the constants. I would rather keep the literals. The point of these tests is that a retune fails loudly and gets looked at on purpose. If the expectations were derived from the constants, they would follow any change silently. So each dependent test gets a single "Pins:" comment line above it, listing the constant names separated by spaces. This matches the form used in the drone port, mining, click, tile map and run tests. A search for a constant's name then finds every test that pins it.

Edge cases matter. I tag only tests whose numbers really follow from a constant. Tests like EachKindGetsItsTopAndItsSystemIndex, and the port-store-on-its-tile test, stay untagged, because they pin behaviour rather than tuning. The names must be spelled exactly as in the constants file, or the search misses them. Nothing changes at runtime, so no new test is needed. The existing assertions stay exactly as they are, and they should still pass after the constants are introduced.